Once the plot has been enlarged or shrunk, there is no way to put it back where it started. Also, the two text boxes over the plot stay fixed in size however much text they hold. And the status bar keeps showing the read-out of a curve after the plot is cleared. Users want a "Default Plot" menu entry that restores the start-up plot, text boxes that grow with their text, and a status bar that empties when the plot is cleared.

Form_Load places picPlot with PlaceTwips from the screen width and height and the file list's height. It then places Text2 and txtAreas as fractions of the plot, but nothing keeps that geometry. Large and small plot resize picPlot, and there is nothing left to return to. So right after placing picPlot I store its geometry in a new defaultPlot_ member. The new mnuDefaultPlot_Click can then restore that exact rectangle rather than recompute the layout, which could drift. I also pass the two boxes' start-up geometries to plotPanel_ through SetTextBoxPlaces, so the panel can grow them from those anchors. LargePlotSize becomes a static helper so the large size is always larger than the start-up plot and reaches the bottom of the screen.

ClearPlot only calls cls and emits plotCleared. The status bar panel still holds the old curve's read-out, so I clear sbStatusBarPanel1 there too. Tests should check that DefaultPlot restores the start-up rectangle after a large plot and then a small plot. They should check LargePlotSize's lower bounds, and that clearing the plot empties the status bar text.